When the BRep surface remesher remeshes a hole piece that runs along one line edge in both directions, the output can come back with a closed sliver glued to the surface. That edge is then shared by three triangles, and the surface editors refuse the result. Such closed pieces should be dropped whenever an open piece remains.

Right now remesh runs do_remesh, then remove_duplicated_triangles, and then checks only that the output is not empty. A closed piece is a set of triangles, joined by adjacency, whose unlinked edges all pair with an edge of the same set running the other way. It encloses a volume and covers nothing of the sheet, so it passes straight through. Where it meets the real surface along a line edge, each end of that edge joins two separate fans. I'll add remove_closed_pieces right after the duplicate removal. It flood-fills pieces over polygon_adjacent and keys each unlinked edge by piece and sorted vertex pair, with a signed direction. A piece counts as closed when every key sums to zero.

I only remove pieces when there are at least two, so a lone closed output is left alone and still reaches the empty-surface check. The existing deletion tail (delete the polygons, drop isolated vertices, renumber the unique-vertex list, recompute adjacencies) becomes a shared delete_output_polygons helper, and both removals use it. The test uses a remesher that glues a thin tetrahedron onto a border edge between two line vertices. It should check that the remeshed surface no longer has an edge shared by three triangles and that it passes the surface editors.